The bulk config list's handling of Source Value is too loose, and its documentation is incomplete. A value that does not fit the target object's width should be refused rather than sent. Read-list rows marked "Illegal" should be skipped the same way write rows are. The status shown when the link ends a run should report how many rows failed, just as "Finished!" does, so the user knows what happened to the rows.

Today source_value takes only the text. Its documented contract is that "0x" means hexadecimal, that 2147483648 and up becomes the negative 32-bit pattern, and that nullopt means the value does not fit in 32 bits. It knows nothing about the object's size, so a value like 300 aimed at a one-byte object is probably accepted and sent. I'm adding a size_code parameter that defaults to 4, so existing callers keep the 32-bit behaviour. The accepted forms become precise: a decimal whole number with an optional sign, or "0x"/"0X" followed by up to eight hex digits, with blanks allowed around it. The value must lie between -2^(w-1) and 2^w - 1 for w bits, and unsigned values from 2^31 upward still go out as the negative 32-bit pattern. I'm checking the range here, at the point of parsing, instead of in the request builder, because the base class contract already says the write value is nullopt when it cannot be sent. The caller that builds the request probably needs to pass the row's size, and I still need to check that.

The header comment also has to change. Skipped rows now include read rows marked "Illegal", and a new run clears the results of the other rows. A run ended by the link reads "Stopped! Fail:" with the count. The base class comment on skip_row changes to match. Tests should pin down the boundaries for each width, hex with more than eight digits, surrounding blanks, a stray sign on hex, and the stopped-status text.